Layout is still part of the engine: the report layout header sits under engine, and callers reach pagination through a layout() member on the DataStore. Layout should be its own layer that the engine does not own. Tests, benchmarks and print code should reach a report's layout from the layout side, keeping engine free of layout concerns.

Right now this render test includes engine/report_layout.h and checks in its fixture that report.layout().pageCount() is 5 after loading goods_list.srd with 40 rows. That call depends on the DataStore knowing about its layout, and that coupling is what I'm removing. Once the layout code lives under layout/ with its own namespace, callers go through a free function, layout::layoutOf(report). That way the engine object doesn't need to expose a layout member, and the dependency points from layout to engine rather than the reverse.

This file needs only two edits: the include path and the one fixture assertion. The expected count of 5 pages stays the same. Other tests and the benchmarks need the same swap, and display list types move from engine:: to layout::. Whether anything still calls DataStore::layout() needs a look. The existing assertions already pin the behaviour: same page count after the move.